The headless `prs` command ignores the snoozes the app stores. Snoozing a pull request in the app hides it there, but the command-line listing shows it like any other. Nothing in the text table or the JSON tells a user or script that a pull request is snoozed, or until when.

By default, `prs` should leave snoozed pull requests out, matching the app. A `--all` option should list them in their usual places. The table should flag a snoozed one "snoozed", and every JSON record should carry a "snoozedUntil" value: null, the end time, or "change".

Right now the output helpers in this file know nothing about snoozes. `pullRequestTable` builds its FLAGS column through `flags(pr)`, which adds markers such as "assigned" and "draft" from the record alone. `pullRequestsJson` starts from `encodeObjectArray(prs)` and then walks the array by index. For each element it reads the object back out, inserts "reviewRequestedFrom" and writes it back. The snooze state lives in the model, not on `PullRequest`, so these functions have no way to report it. The caller decides what state to pass in, which keeps the functions pure and testable on their own.

I'll give both entry points a `const SnoozeMap&` parameter and default it to empty in the header. Existing callers and tests keep compiling, and a caller with no snoozes gets the old table unchanged. The JSON does change for every caller: each record always gains "snoozedUntil", and it is null when there is no snooze. `flags` takes the map too and appends "snoozed" only when an entry exists for `pr.id` and has not woken. A woken snooze no longer hides anything, so it should not be flagged. "snoozed" goes after "draft", which in the sample data gives "mine,snoozed" for one of my own pull requests.

For the JSON I'll drop the copy-out, patch, copy-back loop. Instead I'll loop over the pull requests, call `toJson(pr)` for each object, and insert "reviewRequestedFrom" and "snoozedUntil" before appending. That reads more plainly than indexing two parallel containers. It does assume `toJson(pr)` yields what `encodeObjectArray` did for each element, which I should confirm. I'll render "snoozedUntil" with the existing `snoozedUntilJson` helper, wrapping the map lookup in an optional. That keeps the encoding of null, a timestamp, or "change" in one place, shared with the stored-encoding code. Unlike the table flag, I pass the snooze whether or not it has woken, and the helper decides what to print. In the test fixture a woken snooze comes out as null, which the test expects.

On the caller side, `prs` chooses between `answeredPullRequests()` when `--all` is set and `pullRequests()` otherwise. I'm relying on `pullRequests()` already excluding snoozed entries, which should be checked. It then fills the map from `snoozeOf` for just the listed ids. The option has to be registered with the parser, stored in `Options`, and mentioned in the help text. The header includes the snooze header. While I'm editing this file I'll also rewrap a few long lines that overrun the column limit. That is formatting only, with no behaviour change.

There are a few edge cases. A snooze with an "until" far in the future has to print as an ISO timestamp. A snooze with no "until" means "until it changes" and should print "change". A woken entry must be neither flagged nor hidden. `status` should leave snoozed pull requests out of its counts, and the test asserts its exact output.

The CLI test should write snoozes into the profile preferences under the account's key, covering one until-change, one dated and one woken. It should then check the numbers listed with and without `--all`. It should check that each "snoozedUntil" value is present, including the nulls, and has the right content. It should check that the table shows "mine,snoozed". The fuzz target gains a "snoozes" entry that round-trips the stored map and exercises `snoozedUntilJson`.